An archive whose entries share bytes is refused only when it is extracted. Sharing can mean many central records pointing at one local header, or a header sitting inside another entry's data. Mounting the same archive still succeeds, so reading through the mount lets a small file expand without bound, inflating the same data again for every record.

The wanted outcome is that such an archive is refused whole when its directory is read, for mounting and extraction alike. The refusal should come with one warning naming the archive and two of the entries that collide. Archives whose entries lie apart, in any order, with gaps between them or with empty entries, must keep working.

Today `SourceZip::ReadDirectory` walks the central directory and skips names that end in '/'. It adds each remaining record to `Files`, builds the hash index and marks the source `Valid`. It never compares where entries lie in the archive. The extractor does make that comparison before any write. It sorts the entries by local header offset and reads each local header through a `HeaderWindow`, a 4096-byte buffer filled by `pread` on `fileno(f)`. It then sweeps for an entry that starts before the furthest end seen so far. A mounted archive never runs that check.

The fix is to move the check to the point both paths share: the directory read. I'll put `FindOverlap` into the source file and call it after `Files` is filled and before `BuildIndex`. If it finds an overlap, I'll log a warning with `ZipPath` and both entry names, clear `Files`, zero `TotalCompressed` and `TotalUncompressed`, and return, which leaves `Valid` false. The extractor then drops its own copy. Its header comment should say that the directory read has already refused shared bytes before any write.

I'll keep the sort and the sweep as they are, but not the `HeaderWindow` class with its raw `pread` on a file descriptor. The source already reads through `ReadFrom` on its `FILE*`, and it has a directory buffer from `cZip::Buffer<cZip::ReaderDirectory>`. Reusing that buffer avoids a second read path and a second buffer. I still need to confirm nothing holds data in that buffer once the records are parsed.

With the larger buffer I can batch reads. From the header at `at`, the window extends to cover following headers as long as each next start is within `cZip::BufferSize - fixed` of `at` and within 4096 bytes of the previous header. A gap of a few KiB costs about what a separate read does. Headers far apart then cost one read of their 30 fixed bytes each. `reach` must never move backwards, so it takes the max with `k`. After a refill, the header is used only if it lies inside the window with at least `fixed` bytes available, because a short read must not be trusted.

The edge cases follow the old rules. A header that does not read, or lacks the local signature, counts only its fixed `cZip::LocalSize` bytes, and reading that entry refuses it later. The end saturates at `UINT64_MAX` instead of wrapping. Ties on the start offset are broken by index. Because every span is at least the fixed length, two records on one offset always overlap, and that includes an empty entry placed on another entry's header. Directory entries are skipped before `Files` is filled, so they take no part. The local extra-field length has to come from the local header, not the central record. Otherwise a local header whose own extra field pushes its data over the next header would slip through. When an overlap is found, the warning names the lower index first.

Tests should pin down refusal at mount in four cases: a thousand records sharing one header, a header placed inside another entry's data, a local extra length that carries the data over the next header, and an empty entry on a header. They should pin down acceptance for entries apart (including empty and directory entries), for a gap after the data, and for central records in the opposite order to their local headers. One more test should cover about 300 stored entries, some close together and some far apart beyond one read, with the overlap placed at various indices. That exercises the window boundaries, and each case must still report the right pair of entries.